The screen-switch message codes that boards post to the manager are spread out. Some are class constants on NewMagBoard, some are local numbers in tests, and one is a local constant in the reduced board. The same code can drift between sender, manager and tests. I want each code defined once, in one shared place, under a clear name.

Right now NewMagBoard declares kMsgBack, kMsgCustomize, kMsgOffers and kMsgConfirmPrice as static constants, and this file posts two of them. The price question goes through HandBack(kMsgConfirmPrice) in DoTreeAction, and the customise switch goes through HandBack(kMsgCustomize) in SwitchToCustomizeBoard. Tests copy the manager's codes as literals, such as kOpenMagazine = 8520. The reduced board keeps its own kChoiceAnswer. Nothing ties any of these to one definition.

I'll move these to the shared code header (EventCodes.h) under screenmsg:: and notify:: names. Then I delete the class constants so nobody keeps using stale copies, rather than leaving them as aliases. This file no longer needs WorkerCodes.h. The reduced board, the back handlers and the tests all switch to the shared names. The tests should check that the new codes get posted where the old ones were: price question, offers, back and list choice. The values must stay the same so the manager still matches them.